The repair tests reach into a Database's internals directly: they call `pages()` on the database and the `verify_root_checksums` and `rebuild_allocators` functions on `Database`. The crash and fuzz tests, and the shared test helpers, do the same. That ties the public interface of `Database` to what tests need. The page store and the two maintenance routines should stop being part of the surface an ordinary caller sees. Tests still need them to check checksums, dump allocators and rebuild them after a repaired open, so they need another way to get at them.

Today the repair tests use `db->pages()` to get the page manager. They use it to capture the data root in `crashed_after_three_commits`, to check root checksums after falling back to the older slot, and to dump and rebuild allocators in `KeepsThePagesThePageListsHold`. `Database::verify_root_checksums` and `Database::rebuild_allocators` are called as static members from the test. The crash test and the fuzz harness's `use_database` do the same. So does `table_root_page` in the shared helpers. Every one of these accessors has to be reachable from outside the class.

I want those members to become private and to reach them through a single friend peer class, `DatabaseTestPeer`, kept under the test support headers. I prefer that to keeping them public with a "for tests" comment, because a comment doesn't stop other callers from growing. A separate inspection API would also widen the surface I'm trying to shrink. A peer keeps the friend grant to one place. It also makes every test access plainly marked as test-only. The peer has to forward exactly three things: `pages(db)`, `verify_root_checksums(pages)` and `rebuild_allocators(pages)`. Each call site swaps over mechanically. What the tests assert stays as it is. The shared helpers header and the fuzz harness need to include the peer header. The `Database` header needs to declare the friendship. That change isn't in this file and still needs a look.

In this file the only edge is the brace initializer in `crashed_after_three_commits`, which gets longer and wraps. No test logic should change. The existing assertions are what should pin it down. Checksums still verify after the slot fallback, and a rebuild reproduces the repaired allocator dump. They should pass unchanged once the file compiles against the narrower interface.